The YAML writer does not always write a text so that it reads back as the same text. Controls such as DEL, NEL and the other C1 codes, and the line and paragraph separators, go out raw, and some readers take them for line breaks or reject the document. Unicode non-characters come back as U+FFFD. A text that was read plain is always written plain again, even where that breaks in flow layout or in another reader. Bad UTF-8 passes through unchecked. Every written text should read back exactly, in yaml-cpp and in other common readers, or the write should fail with a clear error.

Today write_value handles a Text in one step. It adds YAML::DoubleQuoted only when the value was not read plain and plain_text_is_ambiguous says the scalar would read as something else. Otherwise it hands the string to yaml-cpp as it is. So a text that came in plain always goes out plain. Nothing checks the bytes first, and write_value returns void, so it has no way to report a text it cannot write faithfully.

There are several ways this breaks. yaml-cpp writes DEL, the C1 controls including NEL, and U+2028/U+2029 raw, even inside double quotes, unless it is told to escape non-ASCII. A reader such as PyYAML treats some of these as line breaks or refuses them. yaml-cpp's writer also turns Unicode non-characters (U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF) into U+FFFD, so those texts are lost quietly. The "stays plain" rule also does not hold up. A text read plain from a block document can contain a comma or a bracket, and written plain into a flow document it splits or closes a collection.

My plan is to first validate the text as UTF-8 and decode it to code points with the helpers from utf8.h. A non-character becomes an error, because no form of the text survives yaml-cpp's writer. Then I decide on plain or quoted. Plain writing is allowed only when a conservative test, reads_back_plain, passes: every character printable, no space at either end, no leading indicator from -?:,[]{}#&*!|>'"%@`, no leading "...", no trailing colon, no ": " or " #", and in flow layout no flow indicator anywhere. On top of that, the text must either have been read plain or not be ambiguous by the existing check. When a text has to be quoted and contains one of the unsafe raw characters, I also switch on YAML::EscapeNonAscii so those characters come out as escapes. I keep that flag off otherwise, so ordinary non-ASCII text such as CJK stays readable in the output. I could instead widen plain_text_is_ambiguous, but that function answers a different question, whether a plain text means something other than a string. Printability and layout belong to the writer.

A few edge cases matter. The empty text must never be written plain. The byte order mark counts as unprintable anywhere in the text, and so does a non-breaking space, which sits at the 0xA0 cutoff. Tab and the other C0 controls are unprintable, so they force quoting, and yaml-cpp's double-quoted form already escapes them. The check is deliberately stricter than YAML requires. A few texts that could have stayed plain will now be quoted, which is an acceptable price for reading back correctly.

Beyond the text handling, write_value has to return OpResult<> and pass the first failure up through sequences and mapping keys and values. write_yaml then returns that error before it checks out.good(). The switch also needs a trailing return after it so every path returns a value.

The tests should run a large set of tricky texts through the writer in both layouts and read each one back. That set should cover every C0 control alone and between letters, DEL, NEL, the separators, the BOM, blanks at the ends, each indicator in front, quotes and backslashes, the YAML 1.1 and 1.2 special words in every case, numbers in every base, dates and times, the merge key, and the empty text. Each must come back through our reader as Text with the same scalar. PyYAML, reading as an independent YAML 1.1 reader, must also report a string with the same content. Separate cases should check that a non-character and invalid UTF-8 give an error instead of output.